Printing a large grid is slower and uses more memory than it should. Each page rebuilds position tables sized to the whole sheet, every column and every row, even though a page holds only a few dozen of each. A sheet with many thousands of rows therefore pays for all of them again on every page it prints, which grows badly with both page count and sheet size. Drawing a page should cost in proportion to what that page holds. The printed output must stay exactly as it is now: the headers, the corner cell, and merged blocks clipped to the part of them that falls on the page.

Today `GridPages::DrawPage` allocates four vectors per page, `xs`, `ws`, `ys` and `hs`. They are sized `MaxCols() + 1` and `MaxRows() + 1` and filled with -1 and 0. Only the entries for the page's `cols` and `rows`, plus row 0 when `colHeaders_` is set, get real values. Whether a cell is on the page is then a direct lookup: `xs[c] >= 0` and `ys[r] >= 0`. This is fast per cell, but each page allocates and clears storage in proportion to the whole sheet. For a list of many rows, printed over many pages, that adds up to roughly rows times pages of work and memory, and almost all of it is thrown away.

I want the tables to hold only this page's columns and rows, in order: positions and sizes for each `cols` entry, and for a row list that starts with row 0 when the column headers print, followed by `rows`. Drawing then walks these lists by index, so the cell's own position and size are direct lookups. The only place that still needs to go from a grid column or row number to a page slot is merged-block handling. That covers `onPage`, and the width and height sums over a block's extent. For that I use a small helper that does a binary search over the page list and returns the slot, or -1 when the column or row is not on the page. This relies on `cols` and `rows` being ascending. They probably are, since pages are cut from contiguous ranges, but I should confirm that where they are built. Row 0 goes first, ahead of data rows that should all be 1 or more, so the row list stays sorted. I could use a hash map instead, but building one per page costs more than searching a list of a few dozen entries.

The header handling has to come out the same as before. The old code drew the corner cell only when both `colHeaders_` and `rowHeaders_` were set, at `x0, y0` with `headW` and `headH`. In the new loop, when row 0 is the first entry in the row list, the row-header call for that entry draws exactly that: the position is `y0` and the height is `headH`. The header row is still drawn first and the data rows follow in order, so paint order does not change. `onPage` still rejects column 0, so merged blocks never count the row-header column.

For merged blocks, the width and height sums used to be bounded by the size of the tables. Now they run over the block's full `col..col2` and `row..row2` range, with one search per step. A block that is very tall compared with the page costs a little more per anchor cell, but only the block's first cell does this sum, so the cost is small. Anything in the block that is off the page adds nothing, exactly as before.

I also need to keep `draw` consistent with its new signature. It now takes both the grid column and row and their page slots, and the block-continuation branch between those parts still decides on its own whether the anchor is on the page. That branch calls `onPage`, which now uses the search helper.

A test should print a sheet with many rows across several pages, with every combination of row and column headers on and off. It should also include a merged block that crosses a page break both horizontally and vertically. It then checks that every drawn cell's position and size, including the corner cell, matches what the current code produces, and that allocation per page no longer depends on `MaxRows()`.